When the config for an AI client is updated, the client may be running and may rewrite the same file between our read and our write. Today our write then silently overwrites its changes. Whatever that program writes in that window must survive: either our edit is redone on top of its content, or we stop with a clear error saying its changes were kept and the update should be tried again. Separately, the ".bak" copy holds the same token as the file, yet it keeps whatever mode an older copy had. It must never be more readable than the file it copies, nor than owner-only.

Right now writeZephraEntry and removeZephraEntry each call load, return needsConfirmation if needed, edit loaded.document and then call commit. Between the read in load and the rename inside replaceText nothing checks whether the file on disk is still the one we parsed. The AI clients write their config while they run, so a write that lands in that window is replaced by our document, which was built from the older text. In backup, replaceText is given ownerOnly only as the mode for a new file. When a ".bak" already exists, the file system layer copies that file's mode. An old backup at 0644 stays 0644 even though it now holds the token.

For the lost write, I record what we read and check it when we write. readText can fill in a stamp taken from the fstat it already does: device, inode, size, modification time and permission bits. commit then passes replaceText an expectation made of whether the file existed, that stamp, and the text we read. The file system layer compares this just before the rename and throws ConfigFileChanged if the file differs. A lock would not help, because the clients would not honour it. A stamp alone is not enough either. A program can rewrite the file in place with the same size and restore the old time, and then only the text shows the difference. That is why the text goes into the expectation. When the file did not exist, the expectation says so with empty text, so a file that another program creates in the meantime also counts as a change.

Both entry points share the same load, edit and commit sequence, so I move it into one change method that takes the edit as a callable. The callable returns an optional status. Remove needs that to report noChange without writing anything, and write returns nullopt. change loops: it loads, checks for confirmation, applies the edit and commits. If ConfigFileChanged is thrown, it tries again from what the other program wrote. On the second failure it throws ConfigFileError carrying the original message plus "twice in a row", a note that the other program's changes were kept, and the target name with "try again". A client that keeps writing would make an unbounded retry loop spin forever, so giving up after two attempts is the right trade. The retry re-runs the edit on fresh content, and it checks needsConfirmation again, since the new content may now need it.

For the backup, I need a way to set the mode outright instead of inheriting the old copy's mode. The file system layer gets a replaceTextWithMode call that forces the mode, with fillTemporary taking a forceMode flag. The mode comes from the stamp: loaded.stamp.mode masked with ownerOnly. A 0640 file then gets a 0600 copy, and a 0400 file gets a 0400 copy. The copy never inherits the old backup's bits. This is also why the stamp records the permission bits, while the sameStamp comparison leaves them out.

The file system layer needs to gain the stamp type, the expectation type, the ConfigFileChanged exception and the extra parameters on readText and replaceText. Any other implementations or fakes of that interface probably need the same signatures, and I still have to check them.

The tests should fix several cases. For permissions: file and old-backup mode pairs where the resulting backup is 0600 or 0400, with the file's own mode unchanged. For the race, using a hook that runs another program just before our rename: a file replaced by rename, an in-place rewrite with the same size and time, and a program that writes before every rename. In the first two, the other program's "theirs" value survives alongside our entry. In the last, we get the "twice in a row" error and their content is left on disk.